The video file writer's test that checks sound lasts as long as the frames still hands the writer a WAV file together with a byte range. The writer now reads sound from a general sound input, so this test has to feed its generated WAV file through that input. Then it keeps exercising every PCM format and encoder case.

The test writes a WAV file for each PCM format case and opens it as an audio::WavFile in ReadMode. It then wraps the file in an AviAudioSource covering bytes 0 to DataSize(). The writer's state no longer holds a WavFile pointer and a count of bytes left. It holds a SoundInput pointer and its format, and Open takes that input instead of a range. The AVI writer tests and the runner are moving the same way, so the range struct is probably going away and this test would stop compiling.

The simplest fix is to open the file through convert::WavSoundInput. The old source always spanned the whole data, so nothing is lost, and the audio/WavFile.h include becomes unused. The test still has to show, for each format and encoder, that the encoded sound lasts as long as the frames. I still need to check how the writer's Open is called further down, since it probably now takes the input's address.